The URL transfer declarations (the transfer settings, the transport interface and the curl transport factory) are not visible to code outside the host library when it is built as a shared library. Plug-ins and tests that link against it need these symbols exported, just like the rest of the public host API.

This header declares URLTransferSettings, the abstract URLTransport and makeCurlTransport(), which returns a shared_ptr to a transport. None of them carries an export annotation. In a shared build whose default symbol visibility is hidden, or on a platform that requires explicit dllexport, a consumer can compile against the header and still fail at link time. A vtable or typeinfo mismatch across the boundary is also possible, which matters for a polymorphic class used through a shared_ptr. The fix is to apply the project's PD_API macro from host/kit/export.h, as it is being applied across the kit and sdk headers such as Object, Control, KeyTable and webAddressScheme.

I mark both the struct and the class, not only the function. URLTransport has a virtual destructor, so exporting the class keeps its vtable and RTTI consistent for callers who derive from it or delete through it. The macro has to come right after the struct or class keyword and before the return type of the free function. The header also needs to include export.h itself rather than relying on what lazy_module.h or url_request.h happen to pull in. A test worth adding is a small consumer outside the library that calls makeCurlTransport and subclasses URLTransport. It should link against the shared build.